When a run writes a long log, such as a preview over a folder with thousands of files, the information window adds each entry to its editor one at a time. On a large folder the window probably falls far behind the run and the interface stalls. I want a long log to be taken in larger pieces, each turn of the event loop, so it appears faster. The window must end exactly as it does now: the same lines in the same order, the caret in the same place, the same undo steps, and the last line kept in view.

Today BackgroundRun::TakeOver works through the queued reports one at a time. For every kAdd report it calls target_.log->Add(report.text), and it checks the tick budget only every 256 reports. Each Add on the editor lines cuts rows, records an undo step and places the caret. For a preview of thousands of files that means thousands of separate edits, most of whose undo steps are dropped again because the undo list has a limit. That is probably where the time goes.

The fix has two parts. First, TakeOver hands runs of consecutive entries over in one go. A TakeSome step takes up to 2048 reports and collects the adds into a read-only string list that AddStrings can consume. A queue log that moves entries in, rather than copying them, avoids copying every string once more. Second, TEditorStrings gets an AddLines that behaves exactly like one Add per line.

I could join every line into one ReplaceRows, but that leaves one undo step where the per-line path leaves many. It would also put the caret wrong, because an offset counted over many lines treats a lone CR or LF as two bytes. I could also drop undo for the information window altogether, but then its behaviour would change. So I look at the undo list instead. It keeps only its newest steps: max(UndoList().Count(), UndoListMax()), never fewer than it holds now. Every line older than those, except one more, goes into a single replacement, whose step falls off exactly as theirs would have. The remaining lines go through Add, so their steps and the caret are the ones the per-line path produces.

There are edge cases where joining would change the rows. If the existing text does not end in a line break, every Add rewrites the last line. If a client has bracket items, each Add updates the bracket states of its own rows, while a single replacement reaches only two screens deep. In both cases every line still goes in alone. Joining also needs rows that are cut the same way when lines end in a break after text that ends in one. Word wrap, entries that start or end with a CR, empty entries and a lone LF all need checking. That is what the strings-level test covers, comparing rows, bracket states, caret, selection and both undo and redo lists across many starting states and line counts around the undo limit.

At the window level I want one end-to-end check. I create a folder of 3000 files, click SpeedButton2 and wait for the run. Then I rebuild the same preview with PreviewCopy into a plain string list, and assert that it has more than three entries per file, so the batching really runs. I add those entries one by one to a separate editor given the information-window look, then compare text, Row, Col, and each undo step's FirstRow, NewRowCount, CaretRow and Text. The test should also pin that TopRow still shows the last line.